The command-line tests repeat themselves. Several cases check behaviour that neighbouring cases already pin down, and that makes the suite longer and more brittle than it needs to be. I want each table to keep one case per distinct behaviour, so that a wording change fails in one place and not many.

The table in CommandLineModeTest pairs command words with an exit status, the expected standard error and the call made. It holds two refusals of a switch's arguments. One is "-C x", which gets the message that -C takes upper, lower or sentence. The other is "-NA -L 3 -S", which gets the full -NA grammar spelled out in the message. Both exercise the same path: a known switch with words it does not accept ends in kExitWrongCommand, a one-line message and "unload". The -NA case adds nothing but a longer text to keep in sync.

I drop the -NA case and keep "-C x" as the example of a bad argument. I also keep "-NA -X" and the unknown-switch cases, which cover different refusals. Before I remove it, I still need to check whether anything else tests how -NA parses "-L 3 -S". If nothing does, that parse needs a test at the parser level rather than here.